When an image is given to the command-line tool, it first writes a temporary PDF into the temporary folder. If that folder does not exist, is full, or is read-only, the run should fail with exit code 1 and a message that names the actual problem. Today users get no clear explanation of what went wrong. Nothing should be left behind in the temporary folder or next to the input either. We want this behaviour pinned down so that it does not quietly regress.

An image source needs a temporary PDF, and the pipeline puts it under TMPDIR. The pipeline test now checks for leftovers recursively, and its comment speaks of files in the process's private folder there. That suggests the temporary PDF probably goes into a per-process subfolder, which has to be created and cleaned up. That creation is exactly where a missing, full or read-only TMPDIR would surface. I want every one of those cases to give a precise sentence on stderr, not a generic failure. The missing case should quote the folder path, as in: the temporary folder "/nonexistent/tmp" does not exist. The full case should say there is not enough space in the temporary folder, and the read-only case should say it cannot be written to. The error mapping in the pipeline and CLI still needs a look to make sure those wordings are what actually comes out.

For the test, the missing folder is easy: run through env with TMPDIR pointing at a path that cannot exist. A full or read-only folder is harder without root. I use unshare -m to get a private mount namespace. Inside it, a shell mounts a tmpfs over "$TMPDIR", with either size=4k or ro, and then execs the real command. Because the mount lives only in that namespace, the host is untouched. If unshare -m true fails, the sandbox lacks namespaces, so I skip the remaining cases with GTEST_SKIP, after the missing-folder check has already run.

For each mounted case I assert exit code 1, the expected message, and an empty leftoverTemporaryFiles. At the end the input folder must hold only page.png, so no partial output appears beside the image. The structured binding over std::pair needs <utility>.